The ball's timer drifts. TimerB fires at a nominal 16 ms, but its ticks are not kept against a steady clock, so the game's pace can slip over a run. TimerB should hold its 16 ms period against the monotonic clock, and the rest of the program should go on switching it on, off and querying it as it does now. The toolkit that enables and checks the timers must keep working with whatever TimerB becomes. Its error output to stderr should stay the same for the developer.

Right now QtToolkit resolves each Timer enum value to a QTimer through a private timer() helper. setTimerEnabled and isTimerEnabled both go through it: stop when disabling, start only if not already active, and report isActive. TimerB is about to stop being a QTimer. It becomes a SteadyTimer, owned by the window and driven by an injected MonotonicClock, so the helper's return type no longer fits. I could give the two timers a common base class. A cheaper route is to drop timer() and switch on the enum inside each method. In setTimerEnabled, a generic lambda taking auto* applies the same stop/isActive/start logic to either type. isTimerEnabled calls isActive directly in each case. An unknown value still ends in std::abort, the same as before. The header loses the timer() declaration and forward-declares SteadyTimer, and the file includes ui/steadytimer.h.

While I'm in this file, report and fail write to std::cerr. I'll switch both to fprintf on stderr with a trailing newline, which lets me drop <iostream>. The text is the same, and fail still prints error.what() only when it differs from the message the player sees. One difference: std::endl flushed the stream, while fprintf on stderr depends on stderr being unbuffered by default, which it normally is.

The window constructs TimerB as a SteadyTimer with the tick period. The hook-up of timeout goes through a templated connectTimer, so the stale-tick guard on isActive still holds for both timers. Tests should check that TimerZ is still a disabled PreciseTimer with a 16 ms interval. They should check that TimerB is a disabled SteadyTimer whose period() is 16 ms. Toggling through the toolkit should start and stop each timer, and a second enable should not restart a running one.